When the command is run as another user through runuser or su, the environment still carries the first user's XDG_RUNTIME_DIR. The scratch root is taken from that variable whenever it is set, so a run that needs scratch space, such as a bitmap or an icon written in place, fails on a folder it cannot use. A missing folder or a plain file there fails the same way. The scratch root should be the first of XDG_RUNTIME_DIR, TMPDIR and /tmp that can actually serve. A genuine lack of scratch space should name the icon being saved. A run whose standard output reader is gone should leave no scratch folder behind.

Today ScratchRoot looks only at whether XDG_RUNTIME_DIR is set and non-empty, then does the same for TMPDIR, and falls back to /tmp. It never checks whether the chosen root can be used. The present test pins exactly that with made-up paths like /run/user/1000 and /var/tmp. So when runuser drops root's runtime folder into nobody's environment, the run that needs scratch space dies with "Cannot create file", even though TMPDIR or /tmp would have served.

The fix is to pass over a candidate that is plainly unusable and take the next one. Unusable covers a folder that is missing, a path that is not a folder, and a folder that belongs to someone else. Testing for writability alone is not enough. Root can write into nobody's folder, and a runtime folder belonging to another user is still the wrong place. So the check is probably about ownership by the effective user as well as being a directory. That explains the test setup. For root I chown a fresh TempDir to nobody, falling back to uid 65534. For anyone else, "/" serves as root's own folder. The table then covers both usable, unset, empty, another user's, missing, a file, another user's with no TMPDIR, neither usable, neither set and both empty. Each row carries a description so a failure says which one broke.

There is also an end-to-end check that needs root. Root's 0700 runtime folder is passed to `runuser -u nobody` together with a 01777 TMPDIR. The target is a hard-linked fav.ico, so the write happens in place and needs scratch space for the earlier content. The run must succeed, the linked file must see the new content, and both roots must end up empty.

Passing over unusable roots breaks the old way of forcing a scratch failure. Those tests used a missing folder or a file as the root, and such a root now just yields /tmp. A root that looks usable but cannot take a file is a tmpfs mounted with nr_inodes=1. That needs root to mount, so the test skips otherwise. The errno becomes ENOSPC instead of ENOENT, and the Destinations test needs the same adjustment. Since a scratch failure is now rare and puzzling, the command's message should first name the icon. The new wording is: "Cannot write the icon to "<icon>" without scratch space." followed by the scratch error. The test checks that prefix and that the ENOSPC text appears.

A separate gap is a run whose standard output pipe has no reader. I want two behaviours pinned with a small fork-and-exec helper. It closes the read end, points TMPDIR at a fresh folder, and collects standard error. When the icon itself goes to "-", the failed write must exit 1 with exactly "Cannot write to standard output." plus the EPIPE text, not die of SIGPIPE. When the icon goes to a file and only the closing line hits the broken pipe, the icon is already saved and the run ends as written, with exit 0. In both cases the scratch folder must be gone. This matches the interrupts test, where a signal after the icon is in place no longer undoes it.

Edge cases to watch. The runuser test must give nobody a readable picture and writable output, hence the explicit permissions. The broken-pipe helper must close both write ends in the parent before reading, or it will block. <cerrno> is needed for ENOSPC and EPIPE. The implementation side, ScratchRoot's checks and the message wording in WriteFailureMessage and the CLI's handling of a failed standard output write, still needs to be written to match.